The natal chart window always shrinks or stretches the wheel to fit the window. There is no way to enlarge it to read crowded glyphs and degree labels, and no way to get back to the fitted view afterwards. Users want zoom in and zoom out with the usual keyboard shortcuts, plus a command that fits the wheel to the window again. When the wheel is bigger than the window, it should scroll instead of being cut off. The side panel also has a redundant "Charts:" caption above the chart list, and that caption should go.

Right now the constructor makes the CNatalWheelView the central widget directly, so the wheel always takes exactly the window's client area. Whatever the view paints is bounded by the window's size. A user who wants a closer look at a dense chart has nothing to work with. The Edit menu has Copy and the Chart menu has Add Chart, but no menu deals with how the drawing is shown.

The natural fix is to put the view inside a QScrollArea. In the default fit mode I set widgetResizable to true, so the view tracks the viewport the same way it does now and nothing changes for anyone who never zooms. When zoomed, I turn widgetResizable off and resize the view to the wheel options' width and height multiplied by the zoom factor, and the scroll area provides the scrollbars. One alternative is to make the view scale its own painting. That would still leave the content clipped by the window, so scrolling is the simpler way to get the real benefit. Centered alignment on the scroll area keeps a small zoomed wheel in the middle rather than pinned to the top-left corner.

I keep the state in a single m_zoom, where 0 means fit. The first zoom step from fit mode has to start from the scale the user is looking at, not from 1. So when m_zoom is 0, I take the smaller of the view's width and height each divided by options.width and options.height, which I expect matches how the view fits the wheel, and multiply that. The result is clamped to the range 0.2 to 4.0 so repeated presses can't produce an empty or enormous widget. Zoom with a factor of 0 or less returns to fit mode. I declare Zoom as public with a comment, because tests and the menu both drive it. I need to make sure options.width and options.height are never zero, or the first division misbehaves. That probably holds for any real wheel, but I should check.

For the menu, a View menu gets Zoom In at 1.25 with both Ctrl++ and Ctrl+= bound, since on many layouts plus needs Shift. Zoom Out is 0.8 with Ctrl+-, and Fit Window uses Ctrl+0. The header gains a forward declaration and the two members. While editing the panel I drop the "Charts:" label, because the list speaks for itself.

Tests should check several things. From fit mode, a zoom-in makes the view bigger than the viewport and turns widgetResizable off. Zoom in and zoom out stop at the clamp bounds. Zoom(0) brings back widgetResizable and the fitted size. The shortcuts trigger the right actions. Existing tests that find the wheel by its "wheel" object name should still pass, since the view keeps that name inside the scroll area.